When a form is built from several files, such as an inherited form or one that holds frames, the object tree shows only the objects its own text writes. Objects that only an ancestor's or a frame's file creates are missing, and nothing tells the user which file an object came from. The tree should list those objects under their parents, greyed out, and show each object's originating file as a hint.

Today an ObjectNode carries only a Line into the scanned text, and the Hierarchy is the text's nodes in display order. ObjectChild and ObjectPosition count every Component child, and NodeAtLine binary-searches all nodes by Line. To show objects from other files, I give a node a SourceFile naming the ancestor's or frame's file, which stays empty when the text creates the object itself. I also add an Outer flag for objects no line of the text writes. Outer nodes get Line -1 and are appended after all the text's nodes instead of being interleaved, so the text nodes keep their line order. I chose appending over inserting because it leaves the existing indices, record mapping and line lookups undisturbed.

That choice has consequences. NodeAtLine has to stop its search at the first outer node. ObjectChild and ObjectPosition have to skip outer nodes, because they are not object records of the stream. The tree view has to link its rows through Children rather than node order. NodeSourceLines should return nothing for an outer node, even when the text holds a same-named object elsewhere. Tests should pin down that positions ignore outer siblings, that NodeAtLine never returns an outer node, and that outer children appear in their parent's Children order.